When two boards share an address and are slow to reply, the address-conflict check can miss the second one. The first board's late answer arrives near the end of the probe window, and the wait ends before the second reply has crossed the line. The tool should still report "more than one board answers" and not move either board.

Today ProbeAnswerWatch waits one fixed window from the moment a probe goes out. That window is the scan's per-address wait. When judging is asked for, the watch times only the rest of that window, floored at zero. If a board answers late, for example with a reply delay of 100 ms at 9600 baud, the window can be almost over when the first answer lands. The second board's reply, still on the line, is then cut off, and the conflict goes unseen. The fix is to always allow at least one longest reply frame's line time plus the wake allowance after the judge call, taking whichever wait is longer. I considered stretching the window itself, but that would slow every scan. So the watch takes the CLI options, works out both durations and no longer receives a window from connectionPacer, which changes how RunController constructs it.

The test should start an emulator with two boards at address 5, a 100 ms reply delay and a 9600 line rate. It then runs set-address 9 and expects exit 9 with "address 5: more than one board answers". This pins down that a second reply is waited for after the first, however late the first came.